The label rectangle in `addPanel` picks its width and height for tall versus short panels with a conditional whose width branches are currently identical. Tooling or reviewers may flag that as a duplicated branch. I want the same label sizes, written so that neither flag comes up and future size changes stay easy.

Today, when `b.plateX` is non-zero, `addPanel` adds a "label" item at `b.plateX`, `b.plateY`. Its size comes from two conditionals on `tall`, choosing between `g::tallLabelW`/`g::shortLabelW` and `g::tallLabelH`/`g::shortLabelH`. The two widths currently hold the same value, so the width conditional has equal arms. Compilers and linters probably flag this as a duplicated or pointless branch, even though the split is intentional and the values may diverge later.

I want to keep both named constants rather than collapse them into one. Collapsing would lose the distinction when the sizes change. Instead I can put each pair into a small constexpr array ordered short-then-tall and index it with `tall`. That relies on `tall` being a bool, or at least 0 or 1, which I should confirm where it is computed. A comment will explain why a table is used. Behaviour should not change. A test should pin the label rectangle for one tall and one short panel to the expected constants, and confirm no label appears when `plateX` is zero.